The caller-ID listener polls the modem with "AT" one command after another, with no pause, for as long as the program runs. That keeps a quiet line busy for nothing. A quiet modem should be polled only a few times a second, at most 20. A call must still be shown at once, as it is now.

Today listen() sends "AT" in a tight loop. Its own comment says there is no pause between polls, because whatever the modem sent since the last poll comes back with the next reply. That keeps latency low but costs a steady stream of commands on an idle line. A plain sleep between polls would fix the rate but delay every RING and every caller-data line by up to the sleep time. So the listener should sleep on the port instead. I will give AtModem a waitForData(ms) that returns true at once if bytes are already waiting or arrive during the wait. A quiet wait returns false and is not a failure. A port that has gone away records its error so hasFailed() sees it, and the next command reports it. The pause length goes into Timings as pollIntervalMs, default 50, which gives at most 20 polls a second.

Polls are spaced from the start of the previous poll, so a slow reply is not followed by a further full interval. The wait is cut into 100 ms slices so stopping() is checked often enough for a quick exit. Tests should pin two things. First, over one second a quiet simulated modem gets at least one poll and no more than 1000/pollIntervalMs + 1. Second, with a 60-second interval, a played call still wakes the listener and is shown well before the next poll is due. The latency bench should also count polls a second on a quiet line.